Glyph rendering should stop synthesizing oblique and bold styles with FreeType's slant and embolden helpers. Glyphs should come out exactly as the font face draws them. Any italic or bold look should come from real font files rather than from distorting outlines at render time.

Right now `Font::Render` loads the glyph and then, depending on `file_.oblique` and `file_.embolden`, calls `FT_GlyphSlot_Oblique` and `FT_GlyphSlot_Embolden` on the slot. It does this before reading `slot->advance.x` into `glyph.advance` and before `FT_Render_Glyph`. Emboldening can widen the advance and change the bitmap, and both helpers need the synthesis header. Synthetic styling is the thing I want gone, so I am dropping both calls and the `FT_SYNTHESIS_H` include. That leaves the advance as the face reports it, rounded by `RoundPixels`. I prefer removing the calls over defaulting the flags to false, because dead flags would invite someone to turn synthesis back on.

The `oblique` and `embolden` fields on the font file description probably become unused. Wherever they are declared and set, likely in config parsing or font-loading code, needs a look so they can be removed or at least not set. A test should render a known character and check that its advance and bitmap width match the face's unmodified metrics, even where a font entry previously asked for oblique or bold.